Today, giving both `--gapped` and `--gapped=all` on one command line is accepted without complaint, and whichever comes last silently decides the search. These ask for two different searches (candidates only versus every pair), so a user can get results from a mode they did not mean. The command should refuse the combination in either order, with a clear message telling the user to give one.

Right now the `--gapped` handler sets `opt.gapped.mode` to `gapped_mode::candidates` and the `--gapped=all` handler sets it to `gapped_mode::all`. Each does so unconditionally and returns an empty error, so the second flag simply overwrites the first. That matters more now: the merge code treats the two modes differently. It refuses a smaller `--top` for `--gapped` parts but allows it for `--gapped=all`. A quietly chosen mode then changes what the user's parts can later do.

I'll move the setting into one small helper that both handlers call with their mode. The helper fails if `opt.gapped.mode` is already something other than `off` and differs from the requested mode. I prefer that to a check after parsing, because the option table already routes errors through these callbacks, and a shared function keeps both lambdas one-liners. Repeating the same flag still passes, since the mode matches, and I see no reason to refuse it. The message has to read "--gapped and --gapped=all ask for different searches: give one". Tests should pin that message for both orders, `--gapped --gapped=all` and `--gapped=all --gapped`, alongside the existing misplaced-option cases.